In the external device editor, picking the tags to read or write is slow. The tag chooser seems to take one pick and then close, so building a command with many registers means reopening it again and again. The chooser should let me select several rows at once. Pressing OK should add them to the command and leave the chooser open for the next round. There should also be an "Add all" action that brings in every tag the chooser is offering, adding each one only once, and then closes the chooser. Large devices otherwise take far too long to set up.

Today the editor's kButtonSelectTags opens a modal chooser. ChosenTags() is what the editor keeps. An existing test shows that tags unsuited to the function are refused and that changing the function empties the choice. As I understand it, the chooser behaves like an ordinary pick-and-close dialog, so every extra tag costs a full round trip through it. That round trip is the friction I want to remove.

I'd rather extend CModbusTagSelectDlg, the chooser the editor already uses, than build a separate multi-pick dialog. Its type filter combo (kComboTagFilterKind) and its list (kListTagSelect) already offer the right tags. So I only need to make the list use extended selection and let OK hand the selected rows to the editor without ending the modal loop. The Add all button goes in the chooser's control IDs next to the others; I'll check CTagSelectDlgIds and the template for that. Add all should take everything the list currently offers, add it, and then close the chooser. That way the editor's PressButton call returns normally.

The edge cases centre on duplicates and filtering. After OK has added rows 0 and 1, Add all must skip those two and not add them a second time. So the final count must equal the number offered, not the offered count plus two. Add all has to respect the current type filter, so it takes only what is shown, never the whole model. The suitability rule from the existing test should still apply to every tag that comes in through either path. I also need to check whether other tags of data type 4 are already in the model. That is why the test only asks that the offered count be at least the number of tags it adds itself.

The test needs to drive a modal dialog. I'll queue a zero-delay QTimer::singleShot that finds the chooser through QApplication::activeModalWidget(). Inside it I also arm a 5000 ms reject on the chooser, so a bug that leaves it open cannot hang the suite. The ASSERT inside the lambda only leaves the lambda, so the timer is the real guard. The lambda sets the filter to MapDataTypeCode(4) and records the offered count. It checks for ExtendedSelection and that Add all is enabled, then selects rows 0 and 1 and clicks IDOK.

Right after that click, the test records that the chooser is still visible and that ChosenTags() holds exactly 2. Then it clicks Add all. Back in the test body, I assert that the choice equals the offered count and that no modal widget remains. The test needs the chooser and IDs headers, plus QAbstractButton, QApplication and QTimer.